The end-to-end test rig carries its own copies of things the project already has elsewhere. It has a private temporary-folder class and file read/write helpers, and it builds the settings file text by hand, which can drift from the format the program really writes. A started program is a separate type only so that it can remove its port links, and the X server stops Xvfb by hand. I want the rig smaller and built on the shared test helpers and the program's own settings formatting, so that a saved file compares byte for byte against the real format.

Today the rig header declares its own TempDir. It makes a folder with a path() accessor and an operator/ that joins names, and it removes the folder on destruction. Beside it sit free ReadFile and WriteFile taking filesystem paths. There is also a SettingsText function that writes out a settings file for the tests to compare a save against. A Program class derives from Child only to hold a list of link paths and delete them in its destructor. XServer keeps a raw pid_ and its own destructor to end Xvfb. The Launcher exposes a Folder() helper that adds the final separator. Each of these duplicates something else in the project. SettingsText is the worst case, because it is a second statement of the file format that nothing checks against the program's.

I will take TempDir from tests/TempDir.h and bring it into this namespace with a using-declaration, so existing spellings still compile. ReadFile stays as a thin inline wrapper over TempDir::Read, because several tests call it, and it now takes a string. WriteFile goes away, and callers move to the folder's Write, File and Folder members. Callers that passed a filesystem::path or used operator/ on the folder have to change, and I still need to go through every e2e test for those. The window test, for example, builds paths through dir_->File(...) now.

Instead of keeping Program, I give Child an optional links vector. Its destructor kills the process and then removes each link with an error_code, so a link that is already gone does not throw. That makes a separate subclass pointless. Launcher::Start then returns unique_ptr<Child>, and Child's header comment has to say that ending it also removes the ports it was given. The other route would keep Program and only move the link cleanup. But one owning type is simpler, and Sim and XServer can reuse it.

XServer stops holding a pid. It gets a TempDir dir_ for Xvfb's output files and a unique_ptr<Child> xvfb_, and its hand-written destructor goes. Member order matters here. dir_ is declared before xvfb_, so xvfb_ is destroyed first and Xvfb is killed before its folder is removed. I must keep that order. WindowPixels::At goes too, and I need to check that no test still indexes pixels through it. HasWindow becomes inline as wine_ || TAVOLIN_HAS_WINDOW. That relies on the build defining TAVOLIN_HAS_WINDOW for the test target, which still needs a look in the build files. Folder() on the launcher is dropped. A caller now passes Path(dir + "/") itself and notes that it keeps the final separator.

SettingsText is replaced in the tests by filling a Settings struct and calling FormatSettingsFile from settings/SettingsFile.h. Autoload is spliced in after "Autoload=", because a save leaves it empty. TermBaud becomes an int in the window test's Start rather than a string inserted before "[Colors]". Setting one palette entry to a value that is not the default lets a save prove that every value was read back.

For tests, the window and port-loss suites should still pass unchanged in behaviour. The checks to pin down are these: a save equals the formatted text byte for byte, the link files are gone once the started program's Child is destroyed, and Xvfb is no longer running after XServer goes away.